Watched reads of reservations, such as a day's arrivals or departures lists, counts and occupancy figures, are refreshed by every write to the tables they read, even writes to rows outside the read. Each database should be set up so a written row can be checked against a watched read's scope, and only writes that could change the result trigger a refresh.

The AppDatabase constructor sets up each connection through one lambda. It checks the database file, runs the migrations, keeps takings in the local zone when the entities include them, and restores the shared clock offset before any job stamps a change. Nothing on the connection lets a watched read ask whether a written row falls inside its scope. That is why a scope like the planned dayScope has nothing to test against, and every write to a watched table counts.

I want to call dao::trackWatchedRows(c) in that same lambda, right after migrate, so it runs against the final schema. It also runs before restoreSharedClockOffset and before any job writes, so no change goes unscoped. Doing this once per connection here is simpler than arranging it at each read site. Filters without a day keep the old behaviour, because dayScope returns nothing for them. A test should write a reservation on another day and check that a day-scoped read is not refreshed. It should also check that a write on the watched day, or a write to a room or type, still triggers a refresh.